The input tests have grown heavy. The line-processing table carries a label and up to nine fields per row, then checks each field on its own, so a single wrong result scatters into several failures. The history and key-table tests also assert things that other checks already cover. I want the input tests trimmed so each line-processing case reads as one input plus one expected outcome, a failure shows the whole outcome at once, and only the checks that pin down distinct behaviour remain. The same cases for routing, actions, aliases, joins and stray control characters must still be covered.

Today `LinesBecomeActions` builds a `Case` struct holding a label, the context, the line, a `K` kind, the wire text and four echo fields that default to empty. The loop runs `ProcessLine`, compares kind and text, asserts whether an echo is present, and then compares where, name, kind and text of the echo one by one. Most rows leave the echo fields at their defaults, yet every row pays for the struct, and a mismatch is reported as separate field diffs under a `SCOPED_TRACE` label.

I'll collapse each result into one string. A small `Describe` helper in the anonymous namespace renders `TLineAction` as "kind|text" and, when there is an echo, adds "|where name kind text". Each row is then just a context reference, the line and one expected string, and the loop becomes a single `EXPECT_EQ` streamed with `c.line` so I can tell which case failed. The labels go. Where a row is not obvious I keep a comment, as with the query `/AcTiOn` case, whose echo targets `Channel` under the nick because it only shows up if a channel of that name is open. I prefer this to keeping the struct with shorter names, because one string comparison shows the whole outcome in a single diff. The `using K` alias is no longer needed.

The cost is that `Describe` indexes name tables by casting the enums to int. That only works if `TLineAction::Kind` is declared None, Server, Chat, Activate and `TOutTarget` is declared None, Active, Channel, Query, Chat, All, Members, Renamed. I still need to check both declarations before relying on this. The DCC chat echo has an empty name, so its string has two spaces ("Chat  6 <me> hi"). That looks odd but is correct, and the expected strings have to match it exactly. The chat-id check stays separate, since `Describe` does not include it.

The paste test gets the same treatment. The empty-front case shrinks to one check that the result is empty, without the separate `has_value` assert. The second chat line is checked through `Describe` plus its `chatId`. That is stricter than before, because it now also pins the echo of a pasted chat line ("Chat|b\r\n|Chat  6 <me> b 4") along with the kind and the id.

In the history test I drop the `Index()` checks right after filling and after running off the top, and `Count()` after `Clear()`. Those states are already covered by the sequence of `Up`/`Down` results, by the later `Index()` check of 50, and by `Up()` returning nothing after `Clear()`. The key table becomes a list of direct `EXPECT_EQ`s covering one representative of each group: keypad Enter, Ctrl+Up, Alt+Space, plain Space, Ctrl+K, plain B, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+F4, and Ctrl+C staying with the edit. The four inserted codes are compared as one string, "\x02\x16\x1F\x03". Building that string with brace-initialisation needs `InsertedCode` to return a char-sized value without narrowing, so I'll confirm its return type. The check that `Tile` inserts 0 goes.

When I'm done, the tests should still pin exact wire bytes, including CRLF, and the truncation at LF, CR and NUL. They should also pin that text goes nowhere without a target, that `/me` only counts with a following space and never in DCC chat, alias expansion, and that a join of an already-open channel activates it unless a key is given. These cases keep the same inputs and expected outcomes as before, just written as one string per row.